Exporting a thickened surface for 3D printing gives almost no feedback today. The tool does not say how thin the walls came out, and it can quietly write a solid that passes through itself. It writes an open sheet to STL or 3MF without a word, and says nothing when the result is a few millimetres or several metres across. A .glb is written as if glTF used millimetres. Scales that wipe out the coordinates are accepted. `info` cannot describe an STL file.

What is wanted:
- Thickening reports its smallest wall.
- A self-crossing solid is refused, naming the largest clean thickness, unless `--allow-crossing` is given.
- STL and 3MF output warns about open surfaces and odd sizes, suggesting a scale.
- glTF is written in metres.
- Underflowing scales are refused, and the existing file is left untouched.
- `--report` prints volume, bounding box, smallest wall, shells, closed and outward.
- `info` on an STL tells what a slicer will find.

Today `apply` runs a thicken step through `runToolOp`, which only checks whether `thicken` succeeded. `writeOutput` then hands the path to `exportSurface` with no way to pass anything back except failure. So nothing about wall thickness, crossing faces, openness or size reaches the user. `info` always goes through `readSurface`, which reads the program's own formats. It has no route for a plain STL. The help text says STL and 3MF are read as millimetres and says nothing of glTF, which by convention is in metres. So a .glb of a 100 mm part probably comes out a thousand times too large.

The fix comes in several pieces. `exportSurface` gets a notes channel, so warnings about open surfaces and odd sizes are printed on standard error without failing the write. Thicken learns to report its smallest wall and to refuse a crossing solid unless `--allow-crossing` is given. `--report` prints a short summary after writing. `info` switches to an STL reader and a print report when the extension is .stl. I could have put the warnings inside each mesh writer. Keeping them as notes returned from the export is cleaner, because the window's export can show the same facts in its message. The window also needs to offer the largest clean thickness when a solid crosses itself. The GUI tests elsewhere cover that side.

The edge cases need care. Refusal must happen before anything is written, so a file that already exists stays byte for byte as it was. A refusal must also be a single line on standard error with exit status 1. Underflow comes in three shapes:
- A scale like 1e-320 is subnormal and loses its digits.
- Two scales of 1e-300 multiply to zero and collapse every position to the same point.
- 1e-200 is fine in a double but lands too near 0 for the single-precision floats of STL. OBJ keeps doubles, so the same scale must still succeed there.

OBJ also gets no open-surface warning, since it is not a print format. The size warning applies when the largest side is under 5 mm or over 500 mm. The suggested scale should bring the part to about 100 mm, so that following the advice silences the warning.

For STL `info`, corners at the same position must merge into one vertex. Otherwise every triangle edge looks open and "closed" is meaningless. A tetrahedron turned inside out is closed but not outward, and has a signed volume of -1/6. Smallest wall cannot be recovered from a bare STL, because the layers of the solid are not told apart, so it is reported as null. A file that is not STL fails on one line.

The tests in this file pin all of this down through real tool runs:
- The lattice sample at thicken=0.2 and scale=12.36 is refused. The clean thickness it names lies between 0.05 and 0.2, and rerunning at that value succeeds and reports the smallest wall.
- With `--allow-crossing`, the run writes and says "pairs of faces cross". admesh then finds no facets added.
- The dodecahedra sample gives one exact line.
- The 2323 sample gives a line saying the faces turn too sharply. Its 3MF must still load in lib3mf.
- A .glb read back with Assimp is about 0.1 m across.
- The `--report` figures agree with admesh on volume, part count and box width.
- On a sheet written to standard output, the report goes to standard error and says closed no.
- Two copies side by side count as two shells.

Where admesh is installed, its figures cross-check ours rather than trusting our own arithmetic twice. I also check that an SVG declares its size in px. Cairo writes the angle-sum discs as "C" curves, so a thickened solid's SVG should contain none of them while the sheet's SVG should.